The order-rows test helper gives PostgreSQL column names their program spelling by picking apart the "Name KIND" text lists of the old table catalog. That catalog is giving way to a structured schema description, so the test should get its spellings from the description that check-db and the PostgreSQL copy now use.

On PostgreSQL, TableColumns gets the names back in lower case. It then walks ProgramTables(), strips any schema prefix from each TableNeed's table, and compares names case-insensitively. For each column it finds "column " in the lowercased columns string and copies that many characters back out at the same position to get the original casing. This depends on the string format, and it matches a substring rather than a whole name: a column whose lowercased name plus space ends another name would land on the wrong spot. The CopyTable code and the check-db header are moving to schema::Table with typed schema::Column entries. TableNeed and ProgramTables go away, so this test has to follow them.

I'll loop over schema::Tables(), compare Lower(t.name) to the table, and use schema::FindColumn to take c->name, leaving the column as it is when there's no match. I'm assuming t.name has no schema prefix, since QualifiedName exists separately. FindColumn is probably case-insensitive, which is worth checking. The include changes to Description.h. A test should pin that mixed-case names such as AppKz4 come back with their declared casing on PostgreSQL.